The ND6044I input block, like the other digital block types, builds its type descriptor from a long positional argument list. Several counts sit side by side (channels, outputs accepted by message 2, channels named), and their meaning rests only on trailing comments. The "load whatever its Version" behaviour is added by a separate wrapper, and the start-up failure policy is split off into its own call. Values are easy to swap and hard to review. I want each setting named where it is given, with behaviour unchanged.

Today the file builds the descriptor by calling DigitalInputDescriptor with fourteen positional values. A trailing 1 means the port's keep-alive runs at the idle turns, a nullptr stands for "no defaults", and the whole call is wrapped in TemplateAnyVersion. The start policy is a separate DigitalStartSteps call. It passes TEMPLATE_SILENT_STOP, TEMPLATE_WRONG_STOP, IDS_MODULE_NO_REPLY, Configure and nullptr, again by position. Here the three counts are all 4, so a transposition would not even show up in review. In ND6050I the values are 8, 7 and 8, where a swap would quietly change behaviour.

I'll switch the descriptor to one designated-initializer argument, and do the same in the sibling ND6050I, ND6055I, ND6041I and the output blocks so they all read alike. Only the values that differ from the zero default get written. Any-version becomes the anyVersion field instead of a wrapper. The keep-alive flag becomes watchdogTick = TEMPLATE_TICK_ALWAYS. The failure text moves into the descriptor's start part as badNumberText. The start steps keep only configure = Configure. This file now probably needs frame/loops.h and frame/start.h for the tick and start names.

The risky part is what I stop writing. The silent and wrong stop policies and the null defaults pointer are no longer named. I still need to confirm that the zero or default values of those fields really mean "stop" and "no defaults". I also need to check that an unset watchdogTick means no keep-alive, because ND6041I used 0 for that. A test should pin down that the ND6044I descriptor's fields come out the same as before. That covers the counts 4/4/4, model 6044, four models, any-version, the keep-alive and DigitalAddDiRead. It should also confirm that a silent or wrong module still stops the experiment, and that a bad number still reports as no reply.